When an estimation lets a parameter set a sample size, some evaluated models sample a different number of gene copies than the observed spectrum was built for. Today such a model is still simulated and scored, and its expected spectra keep the sizes from earlier. These models should be marked unscored, with one warning per estimation that says why. Scored evaluations should have expected spectra sized for the model being evaluated.

Right now computeLhoodForParameterNew goes straight from the parameter checks to computeLhoodBySimulation. Nothing checks whether the demography's sampleSizes still agree with the observed spectrum. The expected spectra are also never resized, so their layout can be stale. I'll ask obsSFS->layoutMismatch for a reason string, giving it the model's sampleSizes. If the string is not empty, I return kWorstLhood and increment numUnscored, the same way the earlier unscorable branch does. The warning is printed to cerr only once, guarded by a layoutMismatchSaid flag. That flag probably needs declaring in the class and resetting at the start of each estimation, so that "once per estimation" holds; I still need to check where that reset belongs. When there is no obsSFS, the check is skipped.

Inside computeLhoodBySimulation, before resetForEvaluation, I call fitExpectedSpectra for the current sample sizes and throw TEvaluationAborted if it fails. It rebuilds the spectra only when their layout differs, counting pooled layouts against the total. That is cheaper than rebuilding on every evaluation. The new string include covers the reason message. A test should cover the wording of layoutMismatch for a deme whose size differs, and an empty result when the sizes match.